The export menu has entries for updating the last export, exporting a test DVD, exporting the modified parts and exporting everything. Only the plain export is wired to a command, so the other entries do nothing. Updating an export should write only what changed into the last export's folder when that gives the same result as a full write, and fall back to a full write otherwise. A test export should write a copy whose long blocks are cut. Separately, structure problems in a project only surface when it is exported. The editor should report each new problem as a warning as soon as the edit that causes it is made, and on opening a file.

Today the document has a single ExportDvd that writes the current revision into a folder, with the progress window as its sink. OnExportDvd is its only entry point, and it is the only export command in the message map. ID_UPDATE_EXPORT, ID_EXPORT_TEST_DVD and ID_EXPORT_MODIFIED have update-UI handlers but no command handlers. The validator runs only inside an export, through ReportStructureMessages. A user can therefore build a broken structure for a long time before hearing about it.

I want to split the export into two layers. WriteExport does the copy, its checks, the preparation for the chosen form (whole, changes only, or test with long blocks cut), the structure messages and the write. RunExport wraps it with the wait cursor, the progress window, the minimised main window and the bookkeeping. Each menu command then only chooses a folder and a form. This avoids copying OnExportDvd's body four times. Updating in place needs the addresses of the last write. When bRecord is set, a successful write hands them back to the live disc through TakeWrittenAddresses, and m_bHasExportAddresses records that. CanWriteChangesOnly has to refuse unless three things hold: the current revision follows the exported one, it carries those addresses, and the "ABP" option is unchanged. If any of these fails, a partial write could differ from a whole one, so the update must fall back to writing everything. RecordExport stores the exported revision and, when the disc had modified bits, an "export" revision without them.

For the live check I keep the validator's previous lines and report only the new ones. A line that appears more often than before counts as new that many times, which gives the multiset difference in NewMessageLines. CheckStructure runs in RevisionChanged, after an edit in OnDvdNotify, and in a new OnOpenDocument override. OnNewDocument and DeleteContents call Forget and clear the address flag, so a fresh or reloaded document reports every message once. If the log is idle and the check produced warnings, the log pane shows its own summary, so the next operation's summary covers only that operation.

Tests should cover the following. NewMessageLines should keep current's order and handle duplicates. A second run on an unchanged disc should report nothing. Forget should make the next run report every message again. CanWriteChangesOnly should be false after opening a file, after changing ABP, and after reverting to an older revision.